The VELLIX standalone window does not tell the desktop what application it belongs to. The window manager and taskbar probably cannot name or group it as VELLIX. The window that appears on screen should carry the VELLIX name and class from the moment it is shown.

Today the constructor of SynthStandaloneWindow sets resize limits, centres the window and calls setVisible (true). Nothing gives the native window a class or name the desktop can recognise. This probably matters more now that a second start asks the running instance to raise its window. I want a small helper in its own header, which I am calling WindowIdentity, that stamps "VELLIX" as both name and class on the window's native peer. The build files will need the new source.

Where the call goes matters more than what it does. JUCE throws the native window away and makes a new one when settings such as the drop shadow or resizability change. Doing this once early, or in the app class after construction, could leave the stamp on a window that no longer exists. So it belongs after setResizeLimits and centreWithSize, directly before setVisible. Any future constructor setting that recreates the peer must stay above it, and I note that in a comment. A test should check that the shown window's native peer carries the VELLIX name and class.